When TWS reports that a market data farm connection is broken, the quote line keeps showing the last bid and ask as if they were live. A trader has no way to tell that those prices are frozen. When TWS refuses a single line, its last prices should stay on screen marked with the reason instead of being dropped. The screen should tell the trader how far to trust each price.

Today the quote line in the rendered screen knows two things about a symbol: its quote, and a market-data status that says whether data is flowing. When the status is false it prints "no market data (reason)" and nothing else. Nothing covers a feed that breaks after prices arrived, so frozen prices look exactly like live ones. I'll add a broker event that marks the feeds stale or back, and app state will apply it. While stale, each quote is drawn dim with "stale" after it, and the next PriceUpdateEvent for that symbol clears the mark for that symbol only. I considered simply clearing the quotes, but that throws away the last known price, which a trader still wants to see.

A refused line follows the same logic. If there is a quote, it stays, dimmed and marked stale, with "no data: reason" after it. The wording changes from "no market data (…)" to "no data: …" so the two forms read alike. The render test should pin down the exact prefix in all three cases: no quote, a stale quote, and a stale quote with a reason. It should also check that the prices are dimmed and that one fresh tick removes "stale". The events variant, state, and renderer all need updating.